The outside air temperature dial hard-codes bitmap numbers 309 and 310 for its face and needle. The code that paints those bitmaps repeats the same numbers, so the two can drift apart without notice. Both sides should take their bitmap numbers from one shared definition.

TempAir's needle dial sets its face to bitmap 309 and its needle to bitmap 310 as bare integers. The painting code uses the same two numbers, and it also repeats the sizes: 302 by 302 for the face and 138 by 21 for the needle. Nothing ties a gauge's number to the bitmap that is actually drawn for it. If someone renumbers or resizes one side, the gauge shows the wrong art.

The other engine gauges are getting the same treatment. The ammeter, suction gauge, strip cover, compass and primer all read from a shared bitmap header. I'll include that header and use bitmap::engine_switches::kOutsideAirFace.number and kOutsideAirNeedle.number. Taking .number keeps the gauge record an integer, as it is now. I could keep local named constants instead, but that still duplicates the values the painter needs.

The header's values should be 309 and 310. A check that face and needle keep those numbers would pin the rendered gauge as unchanged.